Modeless printer windows don't return to where they were closed. Each time the program starts, a window that reopens at its saved place lands one title bar's height away from where it was, so over several runs it creeps across the screen. The saved place should be the position of the window frame, and a reopened window should come back exactly there. These windows should also stay above the main window. Any window or settings form that grows, for example when the operator adds panels, should stay whole on its screen and not run off the edge.

Today `hideEvent` keeps `pos()` as the place of a modeless `PrinterWindow`, and `PlaceToStore` returns `pos()` while the window is visible. On the next showing, `showEvent` calls `move(*keptPlace_)`. By then showing has already created the native window. The comment I want to write down states the toolkit's rule: it treats a position as the frame's only until it has made its own window. A place given in the show event therefore positions the inside of the window, which is offset by the title bar from the frame it was taken from. Because that place is saved and fed back at the next start, the error adds up.

My fix is to read and write frame positions on both sides. Storing uses `platform::FrameGeometry(this).topLeft()`. I think this is a helper that gives the frame as the window manager draws it, but I still need to check what it does. Restoring moves into an override of `setVisible`. While the window is still hidden, it calls `platform::MoveFrameTo` before `QDialog::setVisible`, so the place is applied before the native window exists. I considered keeping the move in `showEvent` and subtracting the frame margins there, but the margins are only known after the window manager has framed the window, so this would be fragile.

The `isHidden()` check limits the early move to a real transition from hidden to shown. Spontaneous shows, when the owner comes back from being minimised, still skip the logic, and a spontaneous hide still keeps no place. Windows that are not modeless, or that have no kept place, are still centred in `showEvent`.

For staying above the main window, I call `StayAboveMainWindow` in `showEvent`, because a transient parent needs the dialog's `windowHandle()` to exist. This needs a new `MainWindow` accessor in `DialogServices`. `KeepWholeOnScreen` goes into the constructor, and also into `SettingForm`, which grows with the chosen panels. The main-window configuration code should read frames through the same helper so that all stored places mean the same thing.

Tests should cover these cases:
- Close a moved modeless window and reopen it: its frame top-left is unchanged.
- Repeat the save-and-restore cycle across simulated starts: there is no drift.
- A modal window is still centred.
- Minimising and restoring the owner leaves the kept place alone.
- The shown window's transient parent is the main window.